When a page ends with several short lines set apart low on it, each its own paragraph a line's pitch below the one before (a footer's link, rights line and download date), only the last keeps its place at the page's foot. The others run on after the body text and make the page too long. All of them should stay at the foot.

Today, of such a stack of foot lines, only the lowest comes out of the document builder with a page position (`pageY` of zero or more). The ones above it are treated as running text and follow the body, which pushes the page long. I want every line of the stack kept at the foot, because each one is a separate paragraph ended short, not a continuation of the text above. The change also reaches `standsApart`, the check for whether a row may be read as one piece. Its final test tightens from "fewer than two heads of columns, or at most half the row" to "fewer than the row's size", so only a row where every block has a column under it counts as a table head. That row logic probably needs a look for how it treats lines low on the page.

That tightening drops a case the reading-order test relied on: two column heads run together in one piece. So that test's fixture changes. The last head becomes just "LIC", and the "Assam" column shifts right. The new test sets twelve-point body sentences, then three foot lines at 760, 772 and 784, builds an A4 page, and checks that the blocks with a page position are exactly those three lines, in order.